Two loops in the base64 tests wrap a single-statement body in braces. The rest of the test file probably writes such loops without them. The loops in the round-trip and decoding-limit tests should match that style so the file reads consistently. What the tests check must not change.

In the round-trip test, a loop over i from 0 below 256 appends static_cast<char>(i) to bytes. In the decoding test, a structured-binding loop over cases runs one EXPECT_EQ of Decode(text, limit) against plain, with a message that prints "(null)" for a null text. Both bodies are a single statement inside braces. I am inferring that the rest of the file, and maybe the project, drops braces around one-line bodies. I should check that before editing so I am not just swapping one style for another.

The fix is to remove the braces and keep each body on its own indented line. Reformatting the whole file through a formatter would also work, but it risks touching unrelated lines, so a targeted edit is cleaner. Nothing about behaviour changes: the loop bounds, the cast, the streamed failure message and the expected values all stay as they are. So no new test is needed, and the existing tests should still pass unchanged after the edit.